The page manager can now let a read of a page wait until later, in managers where no other process changes the file. Today such a pending read can outlive the thing it reads from. A commit or rollback can give the session's pages back, and the disk manager can close the database, while a deferred read still points at those bytes. The manager itself can also be destroyed with reads still registered. Pending reads have to keep correct data across commit, rollback, rollback-to-mark and close. Any read left over when the manager goes must fail cleanly when it reads, not touch freed memory.

Commit, Rollback and RollbackToMark all find the session's SessionPageSet and then walk its DirtyPages to write or discard them. Rollback and RollbackToMark throw if a page is still in use. The destructor is defaulted. A TVTRDeferredPageRead registers itself in deferred_reads_ and probably refers to page bytes the manager owns. Once a session's pages are written, recycled or dropped, that reference can go stale. Once the manager is destroyed, the read holds a dangling pointer back to it.

So each point where pages may be given back first calls TakeDeferredCopies, which makes every deferred read copy its bytes. I gate it on !set->Empty(). A session with nothing in its set gives nothing back, and this keeps the common empty commit cheap. I put it before CheckReleased and before the use-count checks, so the copies are taken before anything can throw or release. In the destructor I call DropDeferredReads rather than copying, because nobody should keep using a read of a dead manager. Unhooking the reads so they fail when read is enough.

The disk manager's CloseDatabase also needs TakeDeferredCopies before it gives back the reserve and resets the journal. Other subclasses that close or free storage probably need the same call and still need a look. Tests should do these and check the deferred read still returns the pre-commit bytes: defer a read, then commit or roll back the session that dirtied the page, and do the same across a RollbackToMark. Another test should destroy the manager with a read pending and check that reading it fails cleanly.